The Vexa panel has nowhere to collect and coordinate painting work. Each piece of drawing logic would have to manage repaint state by itself. The panel should own a single paint-tracking facility, created with the panel and available for its whole lifetime, so repaint handling stays consistent.

Today the TVexaPanel constructor initializes window_, editing_ and history_, where history_ is a TVexaPanelHistory built from *this through std::make_unique. It then registers document classes, hooks window events and creates the schemes control. Nothing owns paint bookkeeping. I want a paint list that belongs to the panel, built the same way as the history object: a std::make_unique<TVexaPaintList>(*this) member called paintList_, with its declaration taken from panel/PanelPaint.h. I am following the history pattern rather than creating the list lazily or on demand because then it is valid from construction onward and its lifetime matches the panel's.

Initialization order follows declaration order, so in the header paintList_ probably has to sit between editing_ and history_ to match the initializer list and avoid reorder warnings. TVexaPaintList receives a panel that is only partly constructed, so its constructor should only store the reference and not call back into the panel yet. Because schemes_ is created after it, nothing that depends on schemes can run at that point. The header needs the new member and possibly a forward declaration. A test should construct a panel and check that the paint list exists and refers back to that panel.